The end-to-end test helper cannot check how the program behaves under shell limits. With a file-size limit such as "ulimit -f 0" in the prefix, the program's own error messages are lost, because standard error also goes to a file under that limit. Tests also need to run a build other than the default test build, such as the unsanitized one, under an address-space limit.

Today Site::run builds one command line: it changes into the site directory, runs the shell prefix, then TAVELKORN with stdout and stderr both sent to files, and it decodes the status from std::system with WIFEXITED and WTERMSIG. Any ulimit in the prefix covers the whole command, including the redirection that writes stderr. So when the disk-full tests set the limit to 0, the message naming the half-written descriptor cannot reach the stderr file. I want the limit to apply only to the program. So I put the prefix and an exec of the program inside an inner subshell that writes only stdout. Its standard error goes through a pipe to cat, and cat writes the stderr file outside the limit.

Because of the pipe, std::system now returns cat's status, not the program's. So the outer subshell records $? in a status file, and I read that back with std::stoi. With exec, $? is the program's own exit code, or 128 plus the signal for a killed process, which matches the old mapping. Then sys/wait.h is not needed. The signature gains a program parameter that defaults to TAVELKORN, and the header declaration has to change with it. Tests should pin down that under "trap '' XFSZ; ulimit -f 0;" the run exits with status 1 and the message still appears in err.